The MODBUS RTU write-reply check accepts replies that do not belong to the write just sent. If a late exception reply from an earlier read arrives, and it happens to have the same length as a write's exception, it is taken as this write's exception. A late echo of an earlier write to the same register is also accepted as confirmation, even when it carries a different value. Replies to other requests should be refused so that a write is never confirmed by someone else's answer.

Today judgeWriteReply takes a short reply whose length is exactly expected - 3 as an exception, going on length alone. It then hands the code at base + 2 to exceptionJudgement. A full-length reply is checked for station, function, register and CRC, but never for the value it echoes. I want the function byte of a short reply checked first. If it is not WriteFunction | 0x80, the reply fails with FunctionMismatch, because it is not an exception to this write. The TCP judge probably needs the same guard, checking byte 7 and failing with TcpFunction.

For the value, I add an optional int parameter that defaults to -1, so existing callers keep their current behaviour. I use an int rather than an optional quint16 because a negative value can stand for "don't check" and it stays simple. After the CRC passes, I compare bytes base + 4 and base + 5 with the high and low bytes and fail with a new ValueMismatch text. Tests should cover these cases: a write exception with the right function, an exception carrying a read's function code, a matching echo, an echo of a different value, and value -1 skipping the check.